Every --json output should give times the same way: ISO 8601 of the stored local time, with the offset this machine's zone rules give for that date. The list command's JSON test has to keep checking the "created" field against that one shared formatter.

Today iso_time_text fills a std::tm from the SYSTIME and sets tm_isdst to -1. It calls mktime on that tm and takes tm_gmtoff as the offset, or zero if mktime fails. It then overwrites index 10 of the systime_text output with 'T'. The logic is right, but the name doesn't say it is the formatter meant for all JSON times. I'm giving it a name and a header comment that say so. In the body, I run mktime on a copy, pick the sign explicitly, and find the blank to replace instead of trusting a fixed position. The text and storage outputs in the list command call it too, so their call sites follow the new name.

The list command test compares each snapshot's "created" string with the formatter applied to systime_from_time of the expected time. Only the name changes there. It still pins that output and helper agree, so DST handling and the fallback when mktime fails stay covered by the same function. The test keeps checking that the first snapshot's parent is null and the second's is the first's number.